The device picker's empty state and the share window's empty state describe the same situation in two different wordings. The picker says "Open Tarnwick on the other device, on the same network." and the window says "…Both need to be on the same network." Users should see one wording everywhere, and the two should not drift apart again.

Today DevicePickerView::lookingText() and hintText() return their own string literals. The share window's header keeps a separate LOOKING and LOOKING_HINT as char constants. The "Looking for devices…" text happens to match in both places, but the hint does not: the picker has a shorter sentence. The cause is simply two copies of the same text. I'll keep both texts in one shared ui header, TransferTexts, and have both sides refer to it. The window's constants become aliases so that its callers keep working. The picker converts the text with QString::fromUtf8, because the ellipsis is a UTF-8 character, not Latin-1.

The longer "Both need to be on the same network." wording is the one to keep, because it states the requirement plainly. That changes what the picker shows, so the picker test's expected hint has to change to the longer sentence. The test still checks that the title and the looking text are present in the empty state.